Two GUI test fixtures for the step grid each carry their own copy of the same code: a lookup for a step's input and output checkboxes, and a scan of the whole grid that lists greyed boxes as "in3(8)" / "out2(2)". These copies can drift apart. The grid-access and greyed-box reporting should be defined once, in the shared test helpers, so every test reads the grid the same way.

At present both fixtures define `in(s, i)` and `out(s, k)`. Each looks up a `QCheckBox` by passing `ui::arrayName(QStringLiteral("incheck%1").arg(s), i)` (or "outcheck") to `control`. Both also define `greyed()`, which walks steps 1 to 8, inputs 0 to 15 and outputs 0 to 7, and records every box whose `isEnabled()` is false. The two bodies are nearly identical; only their comments differ. If the grid's naming or size ever changes, or the label format changes, someone has to remember to edit both, and a mismatch would make the tests disagree quietly.

I'll put free functions for the input lookup, the output lookup and the greyed-box scan into the shared helper header, next to `buttonsFree`. That header needs `<QStringList>`. The helpers will call `control` with the base name and index as separate arguments, so they rely on an overload of that form; I still need to check it exists and names children the same way `ui::arrayName` does. I'll keep `in`, `out` and `greyed` in each fixture as one-line forwarders, so the test bodies don't change. I won't merge the fixtures themselves, because their setups differ: one clears dialog messages and waits for the window to be active. For a test, the existing assertions on `greyed()` output are enough. The list order (step by step, inputs before outputs) and the label text must stay exactly as they are now.